When a character is typed into a tape row and the row leaves it out, the calculator says nothing. This covers letters, a blank, "=", brackets, "%" and a second decimal separator. The user cannot tell whether the key was taken. Typing "20%" is the worst case, because it quietly leaves a row of 20 that the total takes whole, where the user wanted a percent.

Each character a row or the total box refuses should sound. Typing "%" should also say that a percent is made with the keypad's % key. Keys that move or command the row should stay silent.

Today the controller keeps a single QString notice_. The window tells a refusal only when that string is non-empty. RowKeyPress never sets it for a character it drops: a printable key that is no digit, sign, separator or operator falls through, and a second decimal separator just leaves take false. The refusal channel therefore cannot say "refused, but with nothing to explain". A letter has no message, yet it still ought to sound.

I will turn notice_ into std::optional<QString> refusal_. An engaged but empty value means "sound only". TakeNotice becomes TakeRefusal, and ShowTape calls TellRefused(*refusal) whenever one is present. I considered adding a separate bool beside the string, but two fields that must be kept in step are worse than one optional. I will keep an inline TakeNotice that returns the reason or an empty string, so callers that only want text keep working.

Every place that set notice_ now sets refusal_. That includes RefuseRowText, GrowTape, PercentKey, SignKey, BackSpaceKey, MemoryRecall and Stific_Click. The paste merge has to join onto value_or(QString()) instead of checking isEmpty on the old string.

In RowKeyPress, a refused decimal separator sets an empty refusal. Any other printable leftover does the same, except "%" in the full variant, which carries PercentTypedNotice. The reduced tape refuses "%" with a sound only, so there it is no special case. Control characters such as Ctrl+A are not printable, so they stay silent. The window also handles the total box: a typed character sounds unless a game is running, and the reduced total sounds as well.

Tests should check for each input the row text, the element, the number of sounds and the message texts. They should also check that moves and Ctrl keys make no sound, and that typing into the total leaves it unchanged.